Keys pressed inside a modal window leak back into the program once the window closes. This happens with the colour chooser, the submission dialog and the settings dialog. Afterwards the loop that opened the window sees those keys as still held, or sees a key released in the window as a tap, and it acts on input meant for the dialog. Only the host's own message and input boxes forget such keys today. The same should hold for every modal window.

Today QtHost keeps `down_` and `tapped_` through an application-wide event filter. It wipes them only in a few places: inside the filter on an existing case, and explicitly after `box.exec()` in `MessageBox` and after `QInputDialog::getText` in `InputBox`. Any other modal window opened elsewhere, such as a `QColorDialog`, a plain `QDialog` run with `exec()`, or the program's own dialogs, skips that clearing. So a Space held or an F12 tapped inside it stays recorded for the caller. Adding the same two lines at every call site would be fragile and would miss future dialogs.

Since the filter already sees every object's events, I'll handle `QEvent::Show` and `QEvent::Hide` there. When the watched object is a `QWidget` that `isWindow()` and `isModal()`, I clear both sets. Clearing on show drops keys held before the window opened. Clearing on hide drops what was typed inside it. That makes the explicit clears in `MessageBox` and `InputBox` redundant, so they go. Non-modal windows and child widgets must stay untouched, and that is why the window and modal checks are there. The header comment should mention the new behaviour. A test should open each kind of modal window: message box, input box, a plain modal `QDialog`, and the colour chooser. It should send a held Space, a tapped F12 and a pressed Enter into it and close it. Then `KeyDown` must report none of them.